When a serial line loses its signal during a race, the desk now notes the interruption with the heat. However, the meeting snapshot that is published for each heat does not carry those notes, so anyone reading it cannot tell that a heat's times may be incomplete. Heats with no notes should read exactly as they do today.

ReadMeeting builds one block per heat from the record. It takes the header row and the lane rows and nothing else. meetingMembers then writes each block as its header texts followed by its rows. The record keeps the race notes in raceLogs, keyed by heat, but this code never reads them, so they are dropped. I'll copy record.raceLogs.value(h) into a notes list on the block. Where the block type is declared, it needs a new notes member. When a block has notes, I'll write them under a "notes" key with appendTexts, so they escape like any other text. I'm not changing the layout of existing output: a heat without notes gives the same bytes as before, so existing readers and expected outputs stay valid.

Tests should check three cases. A heat with notes shows them in order under "notes". A heat without notes has no "notes" key at all. A note containing quotes or control characters comes back correctly escaped.